A command run through the console always inherits this process's environment unchanged. Callers need to set some variables for the child, or remove others, without touching their own environment. One example is forcing LC_ALL=C and dropping LANGUAGE so that output comes back in a predictable form. The parent's environment must stay as it is.

Today ChildProcess::start takes the command line, the working directory and mergeErrors, and execChild passes environ straight to execve. The child can only see exactly what we have. Calling setenv in the parent before fork would leak into our own process and would have to be undone afterwards. So I'd rather build the child's environment explicitly. I'll take a list of changes, where "NAME=value" sets a variable and a bare "NAME" removes it, and add it as a defaulted last parameter so that existing callers still compile.

The list has to be built before fork(), the same way the candidates are. Allocating between fork and exec is not allowed. The child then gets an envp pointer and passes it to execve. To merge, I copy every entry of environ whose name matches no change, then append each change that contains "=". An entry that is set twice in the changes appears twice, which I accept. The start header needs <vector>. DOSClass needs a setter and has to forward the list. A test should check that a variable is set and another is removed: it sets LANGUAGE in the parent, removes it for the child, and checks that the child prints LC_ALL as C and LANGUAGE as unset.